In the generated register and answer reports, rows that hold long wrapped text keep the template's default height. Cells such as the person's full name or the provider's name wrap inside their narrow columns, but the row does not grow, so only the first line shows. A reader has to resize every row by hand before the sheet is usable. Rows filled by the report engine should come out as tall as their wrapped text needs, the way a spreadsheet program fits a row when it is filled by hand. A row whose height the template fixes should keep that height.

Today the worksheet reads only column styles from the template's cols element. ReadColumns skips any col entry without a style and never looks at width. Rows keep their template attributes as an opaque string, and AppendRows writes that string back unchanged. A row filled by AddCase therefore gets no ht attribute, and Excel shows it at the default height. Wrapped text in the name and provider columns ends up clipped to one line. There is no automatic fit when a file is produced outside a spreadsheet program.

To fit a row I need the column widths, the default width and row height, whether each cell's format wraps, and the plain text of each string cell. I will read sheetFormatPr for defaultColWidth and defaultRowHeight. When the element or an attribute is missing or unusable, I fall back to 8.43 and 12.75, which are Excel's usual values. Column widths go into a vector parallel to columnStyles_. That means dropping the style == 0 skip, because a column with a width but no style still counts. A zero width stands for "use the default", and ColumnWidth handles that. Parsing goes through a DoubleOr that accepts only a positive number covering the whole text. Anything else falls back to the default, so a malformed width cannot produce a zero or negative height.

FitRowHeight counts lines per wrapping string cell with WrappedLineCount and takes the maximum. It sets a height of lines times the default row height only when more than one line is needed. Otherwise it leaves the height at 0 so the sheet default applies. If the template's attributes already contain " ht=", the row keeps its own height, because the template author chose it. Checking for that substring is simpler than parsing the attribute string back out. It depends on attributes being written with a leading space, and I should confirm that is how ReadRows builds them. AppendRows must now also emit a row that has only a height. It writes ht after the template attributes, and it cannot duplicate a template ht because such rows never get a height.

Other pieces have to change as well. CellStyles needs a Wraps query over the alignment's wrapText, cached per format. SharedStrings needs the plain text of each item, with runs of formatted items joined, so the count uses what is displayed rather than the XML. RegisterSheet and AnswerSheet call FitRowHeight after filling each row. The libxlsxwriter benchmark peer should set the same heights so the comparison stays fair. I could instead write a customHeight flag or fit every row on save. Fitting only the rows the caller asks for keeps untouched template rows exactly as they were.

There are edge cases to keep in mind. Merged cells spanning several columns are measured against their own column's width alone, which may overestimate their height. Numbers and dates never wrap here. Rows outside rows_ are ignored. A cell whose shared string index is out of range reads as empty text.

Tests should cover several points. A wrapping cell with long text in a narrow column gets a multiple of the default row height. A non-wrapping cell or short text writes no ht. A template ht is preserved. A sheetFormatPr default row height scales the result. Widths from a col entry without a style are still respected. A formatted rich-text item is measured by its joined runs.